Formatting across the conversion, storage and variant sources has drifted. Some switch statements put each case and its body on one line, others split them. Short functions are sometimes written on a single line, and template headers sit on their own line in some places and not in others. This makes files hard to scan, and it adds whitespace noise to review diffs whenever someone touches nearby code. I want these sources in one consistent style that our formatter can reproduce on any run, with no change in behaviour.

The code works, but its layout is uneven. In this file, typeWord, adoType and WorkColumn::declaredType each pack every case label and its return onto one line. WorkColumn::bind puts a statement and a break after most labels on the same line. WorkColumn::read mixes one-line cases with a braced, multi-line DateTime case. The helper taken has its template header on a separate line. The other sources have the same habits: doubleOf, wholeOf and decimalOf use one-line cases, as do packRow, PackedReader::next and kindName, and the Variant factory functions such as Variant::null and Variant::integer have their bodies on the same line as the signature. The cause is probably hand formatting, or a formatter setup that allows short cases and short functions on one line, applied unevenly over time.

I want one rule that a tool applies, not a style I keep by hand, so I will settle the formatter settings and run the formatter over the affected sources. The rules are these. A case body always goes on its own line. A function body never shares a line with its signature. A short template header joins the declaration that follows it. I considered going the other way and making every switch compact to match typeWord, but the compact form breaks down as soon as a case needs more than one statement, as the DateTime case in read already shows. A broken-out form handles all cases the same way.

One spot needs a closer check. The Int branch of WorkColumn::convert currently wraps the wholeOf call, with its qint32 bounds, in a way that does not fit the new rules. The formatter will reflow it so that the arguments to taken start on the next line and the nested wholeOf call stays whole. I need to read the result to confirm that the arguments still sit in the same order and nesting. It should still be taken applied to this column, the value, and wholeOf with the qint32 minimum and maximum.

I also have to watch fallthrough and grouped labels. Null and Empty share one bindNull in bind, Memo and VarChar share one read in read, and Null and Empty share one append in packRow. After reformatting, each of these pairs must stay stacked with no statement between the labels. The default branch in PackedReader::next, which only calls damaged() and has no break, must stay the last branch so nothing falls out of it. In every function, the return after the switch stays in place. In typeWord that is the empty string, in adoType it is ado::adEmpty, and in read it is Variant::null(). The braced DateTime and Double blocks keep their braces.

Since none of the tokens change, I don't expect any other code to need edits. The formatter configuration itself probably needs a look, so that the settings for short case labels, short functions and template headers match this output and a later run leaves these files alone. Any other sources that have the same one-line style should be reformatted in the same pass, so the codebase doesn't end up half converted.

On testing, behaviour must not move. The existing tests for conversion, binding, packing and variant naming should pass without any edit. The best guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That check confirms these files now match the tool, and it catches drift back to one-line cases in future.